When undoing renames, the reported number of files put back is wrong: a file that passes through several steps on its way back is counted once per step, not once. Each file should count once it has its old name again, and a circle's file twice, so messages match reality.

In UndoRenames the tally adds one for every step that moved (two for a swap), whatever that step was. A file that steps back through an intermediate name therefore counts for each hop, even though only the last hop gives it its old name. I will count a non-swap step only when m.from equals m.origin, meaning this step is the one that returns the file to its old name. Swaps keep counting two, because a circle's file steps back twice. Steps that did not move still add nothing. A test should undo a chain in which a file passes through a temporary name and check that the file counts once, and a swap counts two.

While I am here, renameFlags calls renameat2 through a raw ::syscall with SYS_renameat2. It can call the libc wrapper directly, which probably comes through the stdio.h include. Then sys/syscall.h is no longer needed. I should check that the libc we build against actually provides renameat2.